Starting the program from the command line with a port to connect or logs to write gives no feedback when it fails. A log file that cannot be opened is dropped silently, and a USB connect with no receiver either raises a box during start-up or says nothing. I want each of these reported as a short note on the second status bar. Two other gaps need closing. Every view kind's menu table should get its shortcuts and menus, and the standard edit commands should reach whichever view is active. Switching between views should also stop rebuilding the whole menu bar each time.

The main window implements the start-up half of the frame interface. `ConnectFromCommandLine`, `StartTextLog` and `StartBinaryLog` are plain forwards to the main frame and return nothing. The frame is now changing so that each of these returns a sentence when something did not happen, and an empty string otherwise. A missing log file gives "Binary log not started: cannot open … (…)", and a connect with no USB receiver listed gives a note instead of a box. My side is to pass those strings back through the interface and to add `ShowStartupNote`, so the caller can decide whether there is anything to show.

The note goes on the second status bar. Pane 0 is written by the command window and pane 2 by the logs, at least according to how those panes are used now, which leaves pane 1 free. A note can be long, for example a full path plus an errno text. A label that size would push the window wider, so I set the pane's minimum width to 1, let it clip, and put the whole text in the tooltip. I still need to check who calls these methods at start-up and whether it joins several notes or shows only the last one.

The menus have two problems. `BuildActions` collects actions from a fixed list of `IDR_MAINFRAME`, a bare 129 and `IDR_TRACE`. Any view kind whose menu table is not 129 never gets its items registered as actions, and then `BuildMenuBar` quietly skips them because `Action` returns null. I will walk `theViewKindTable` instead and look tables up with `MenuBarOf`, so each kind's own menus are covered. Separately, `BuildMenuBar` currently calls `clear()` on the bar and makes new `QMenu`s with fresh `aboutToShow` connections every time the active kind changes. The old menus stay parented to the bar, so they probably pile up. Several kinds share one table, so I will key a cache on the table's `popups.data()` pointer, build each table's menus once with the window as parent, and on a switch only remove the bar's actions and add the cached menu actions. The `m_menuId` early return stays. The header needs the map and a forward declaration of `res::SMenuPopup`.

For Cut, Copy, Paste and the other edit commands I want them routed to the view when it implements the edit-commands interface, ahead of the view's own command map. To do that I will put an edit router at the head of the chain. When no child is active, or the view does not implement the interface, the router holds a null pointer and should pass through without doing anything. `SChain` can no longer be const, because the chain takes the router's address.

`CChildFrame::Release` detaches the view from its document without first tearing down the view's window. I will destroy the view's window before detaching, probably so it can no longer paint or handle updates against a document that is going away. The rest of `Release` is left as it is.

Tests should pin down several behaviours. A failed command-line binary log returns the exact message and raises no box, while a started text log returns an empty string. A command-line connect with no receiver returns a note rather than showing a box. Switching between two kinds that share a table reuses the same menus. An edit command with an active editable view reaches that view.